Uploads always go out as fast as the network allows, which can saturate a shared or metered connection during large batches. Users want a way to cap the upload rate, in bytes per second, so that all request bodies of a run together stay under that limit, while zero or less keeps today's unlimited behaviour. Separately, progress reporting should say which of the user's own files an item belongs to, not just its server name.

Today FileUploader::run emits signalItemStarted with only the item's ServerName, and sendItem builds each UploadBody from the local path alone, so nothing paces the bytes. I'll give FileUploader a setBandwidthLimit(qint64) to be called before start(). A positive value creates a single BandwidthLimit owned in a unique_ptr, and zero or negative resets it. Every UploadBody then gets the raw pointer. Sharing one limiter across all bodies is the point. A per-body rate would let a resend or the next file start fresh and overshoot, whereas one limiter caps the whole run. Ownership stays with the uploader, so the limiter outlives each m_uploadFile. A null pointer has to mean "unthrottled" inside UploadBody, and that constructor and its read path still need a look. Folder items never build a body, so they are unaffected.

I'm also widening signalItemStarted to carry SourcePath, so receivers can show the user's file beside the work file. Every connected slot needs updating to the new signature. A test should pin down that a body read through a small limit takes at least roughly size divided by rate, and that a limit of 0 or less adds no delay.